In crowded plots the start and end marks can land on top of other labels or markers. When no free spot is found for a mark, it is forced into its preferred spot anyway, and the result is unreadable. A mark should simply be left off when there is no room; the path's first or last dot still shows the point. Separately, in short plots the list of roots can take more than half the plot's height. It should be capped so the plot stays usable.

Right now the `mark` lambda in Place asks FirstFree for a free candidate. When it gets a negative result it falls back to index 0, the preferred spot. It clamps that spot into the area, adds it to `taken` and pushes the label anyway. So in a crowded picture "start" or "end" ends up covering whatever is already there. Clamping keeps it inside the area but does nothing about overlap. I'll make the lambda return early when `chosen < 0`, so nothing is reserved and no label is pushed. The point isn't lost, because the path's first or last dot already marks it. I could have kept the fallback and pushed other labels aside, but a mark is placed first and meets only markers, so if it can't fit there, dropping it is the honest choice. This also removes the clamping code. One effect to note: a skipped start mark no longer reserves space, which leaves more room for later labels.

In LayoutScene, maxRows is taken from `scene.height * kRootListShare` alone. On a short plot that share can swallow most of the plot. I'll cap it at the smaller of that and `layout.full.height / 2`, still divided by kLegendRow and kept at least 1. Existing truncation through `shown` then handles whatever doesn't fit.

The Painter's "unlabelled" wording and the roots time split change elsewhere. Tests should check two things. In a dense scene where every candidate is blocked, no start or end label is produced. On a short plot, the root list's rows times kLegendRow stay within half the plot height, except that at least one row always remains.